Picture buffers follow two separate size limits. The GUI toolkit's picture and canvas code checks sizes one way, and the picture library checks them another way. Both should apply the same pixel and byte cap. Deep (8-byte) pixels that pass the pixel count but go over the byte limit must be refused everywhere.

Right now the toolkit's cPicture::Allocate, cSoftCanvas::Create and EncodePngRgb call PictureSizeAllowed. That function bounds width × height by kMaxPicturePixels and pixels × 4 by INT32_MAX, so it is fixed at 4 bytes per pixel. The picture library has its own PixelBufferSizeOk, declared in the picture header. It checks the product with CheckedMul64, keeps the pixel count at or below 2^28 and the byte count at or below INT32_MAX for any pixel width. Two caps can drift apart, so I am keeping the more general one. I am moving PixelBufferSizeOk into the base buffers code, where both the toolkit and the library can reach it. Then I point the three toolkit callers at it with sizeof(u32) and delete PictureSizeAllowed.

The table test in the base tests now owns the edge cases. These are zero and negative sizes, a zero pixel width, exactly 16384 × 16384, one row past that, 2^28 deep pixels (2^31 bytes), and products that would wrap in 64 bits. So the picture test drops its direct calls to the function. Instead it checks through the picture itself that AllocClear64(16384, 16384) fails. That size is within the pixel cap but past the byte cap.